The simulation can only run the built-in figure. It should also be able to run a model loaded from a file, given as a tree of bodies, when the stepping options carry one. Every figure should start from that tree's start-up state, with each figure's first joint turned further by a chosen spread. Each step should advance the figures with that tree, and a reset should return them to the same start. A file model has no drawn point to take hold of, so a grab should do nothing on it. Without a tree, everything should behave as it does now.

Today the built-in model is fixed into this file at every point. `stepFigures` always calls `sim.pool->step` with `sim.model` and the held point when one is held. `initialiseFigures` builds the model and calls `putAtStartUp(sim.grid, sim.model, *sim.workspace)`. The `kReset` case in `applyInput` repeats that same `putAtStartUp` call. The pool is constructed with only the figure kernels. Once the options carry a shared `TreeModel` and a `spread`, each of these places has to branch on `sim.options.tree`.

For placement I want one helper, `putFiguresAtStartUp`, used by both initialisation and reset, so the two cannot drift apart. With a tree it calls the tree overload of `putAtStartUp` with the tree and `sim.options.spread`. Without one it keeps the existing call. Stepping goes through a tree path in the pool, `stepTree(figures, forcing)`, which takes no model and no held point. I pass the raw tree pointer to the `SteppingPool` constructor so each thread can build tree steppers next to its figure steppers. The pointer stays valid because `sim.options` owns the `shared_ptr` for the life of the simulation. The grid itself has to be sized from the tree's joint count, which belongs in the `Simulation` constructor rather than here.

Grabbing is the edge case. A tree model has no drawn point, and `stepTree` takes no held state, so a grab must be refused before it sets `holding`. I could add a tree check inside `applyInput`'s `kGrab` case. But the driver also consults `whyInputDoesNothing` directly before it records an input, so a refused grab would still land in the session. That is why I'd rather add one predicate, `inputActs`, that wraps `whyInputDoesNothing` and also refuses `kGrab` when a tree is present. Both `applyInput` and the driver should use it, so the two agree on what acts. `whyInputDoesNothing` itself stays about pause and hold state and knows nothing of models.

The pool work could still need a look. Its `step` used to carry the model alone. Now it has to route through a shared `run` that knows whether the job is a tree job. The tree stepper chosen for a batch also has to fall back to the widest width available. I'll declare the two new functions in the header, since the driver needs `inputActs`. Recording should also capture which model was used, so a replay does not run a session on the wrong figure.

Tests should pin down a few things. A simulation built with a tree should place figures so that first joints differ by the spread per figure, and a reset should return exactly that state. A grab on a tree simulation should return false and leave `holding` unchanged, and the driver should not record it. Without a tree, stepping, grabbing and reset should behave exactly as before.